Trace messages for updater steps are written as format strings inline at every call site, spread across several files. They should live in one shared place, so the wording stays consistent, is easy to review, and cannot drift between call sites as the updater grows.

Right now every TraceStep call in the updater dialog and its helpers passes its own literal format string. Examples are "command %d ignored: an update is running" in OnCommand and "shutdown refused: files are being replaced" in the WM_QUERYENDSESSION branch of HandleMessage. The same pattern repeats in the launcher, service, uninstall entry, start and sole-updater paths. With the strings scattered, nobody can list every traced step in one place, and a reworded message can quietly get out of step with the arguments passed to it.

I'll move each format into a named constant in a shared steps namespace and have every caller use it, passing the same arguments as before. The texts should stay as they are, so trace output does not change. What matters most is that each constant's conversion specifiers still match its arguments. The command id is an int for %d, kStartFreeBytes takes a double, and kMessage takes a UINT. The old texts should probably also move in unchanged. A test should check that the trace output for a few steps reads exactly as it did before, for example an ignored command and a refused shutdown.